Several skinned-window behaviours are wrong. A lit caption button stays lit when the pointer moves from the caption straight onto a child control. Maximizing a window whose maximum track size is smaller than the screen asks the platform to fill the screen anyway, and restoring does not return the window to its earlier size. Losing focus can freeze the window while a previous memory trim finishes. Custom text colours do not reach labels, edits or an editable combo's text. Pages are not placed between the caption and the status bar. Average colours of semi-transparent pictures come out too dark.

The caption buttons fade through `onMouseLeave` and the record's timer. Qt sends the top-level window no Leave event when the pointer passes from its own area straight onto a child widget; only the child gets an Enter. So `hotButton` stays set and the button stays lit. I plan to install an application-wide event filter from the `SkinWindow` constructor. It catches Enter on any non-window widget, finds the record of that widget's top-level window, and fades the hot button out the same way a leave does: end `timerRunning`, finish any fade-out still running, start a fade-out of the lit button, and restart the 20 ms timer unless the clock is manual. The destructor has to remove the filter, because the application outlives the skin.

On `kScMaximize` the code currently calls `applyTrackSizes`, which swaps the maximum for the screen's available size and ignores `maxTrack`, and then calls `showMaximized`. A window whose track sizes forbid a full-screen size is still maximized by the platform. I want one helper that gives the maximized size: the available screen area bounded by `maxTrack` and expanded to `minTrack`. `applyTrackSizes` should use it too. Only when it equals the available area do I call `showMaximized`, and I note that in a new `platformMaximized` flag. Otherwise I resize in place and keep the earlier size in `restoreSize`. That size is captured only when none is stored yet and the platform has not maximized the window.

On restore, `showNormal` is called only when the platform actually maximized or minimized the window. When the record is no longer maximized, I resize back to `restoreSize` if the maximize was manual, then clear it. The `WindowStateChange` handler treats a missing maximized state as a platform restore. It must now do that only when `platformMaximized` is set, or a manually maximized window would lose its maximized state on an unrelated state change. I also have to add both fields to `SkinRecord`.

`WindowDeactivate` joins the previous trim thread before starting a new one, so the GUI thread blocks whenever a trim is still running. I plan to keep a shared atomic done flag per run. If the last trim has not finished, this deactivation skips its trim, since the running one already does the work. The thread runs a stored trim routine instead of the static `trimWorkingSet`; I still need to add that member and the flag to the header, probably next to `trimThread_`. The destructor's join stays as it is.

Smaller fixes come with this. `setControlTextColour` only sets "Kj_Ztys", which the skin's own painters read. Text that Qt draws itself takes its colour from the palette, so I set the WindowText, Text and ButtonText roles as well, on the control and on a combo's line edit. When `releaseRecord` renumbers the records, it should write containers' owners into "Kj_FuID", not "Hw_FuID". `pages` becomes a list of page and top pairs. `layoutPages` places each page that sits directly on the window at x 2, from its top down to two pixels above the status bar, window width minus 4 wide, clamping sizes at zero. `averageColour` should read `Picture::pixel` rather than the raw image, so that semi-transparent pixels count in straight colours.

Tests should pin down several cases. A half-transparent picture should read its own colour and average to it. Maximizing with a small `maxTrack` should resize to that bound, and restoring should return the old size. An Enter on a child should clear the hot button and start a fade-out. Page geometry should match the rule above. A text colour set on a label and on an editable combo should show up in their palettes.